The strategy window ignores Advanced > Exact Values. Its legs are always valued the standard way, and neither the chart nor the scenario grid shows which precision produced the numbers. The strategy window should follow the main window's Exact Values setting, and the strategy command line should accept --exact. When exact values are in use, the chart title and the scenario caption should say so.

Today LegValuer is default-constructed. It calls european_value and european_sensitivities without any precision, so strategy results stay standard even when the main window is set to exact. The plan is to carry a Precision from the menu (or the CLI's --exact) into StrategyWindow, then into LegValuer, and record it on StrategyReport as the valuer's precision. In this file, strategy_plot appends kExactTitle to the title. I take that constant from option_chart.h, presumably so the single-option chart and the strategy chart use the same wording. strategy_scenario appends "; exact values" to the grid caption. Both read the report's own precision, not the window's, so an old report keeps its labelling after the setting changes.

The test should set exact on the main window, open the strategy window and compute a long European call. It should check that the total value equals solver_euro_exact to the last digit and that the title contains " (exact values)". It should then switch back to standard and check that the value differs and the title suffix is gone.